The calorimeter panel's digital table shows four cells today: current, peak, minimum and average. Users also want to see how much the power fluctuates over the averaging window, so the table should get a fifth cell, "Std. deviation", with the value in watts to two decimals, as the average is shown. The EC panel already has five cells. The calorimeter table should be laid out the same way, with each cell a fifth of the panel width, and the title, big value and unit areas left as they are.

Right now digitalLayout calls panel(width, height, 4), so a 400-pixel panel gets 100-pixel columns. DigitalTexts holds four-element header and value arrays: Current, Peak, Min and Average. The average is always formatted "%.2f W". The other values use the mode's decimals. DigitalInput has no field for a spread, so nothing carries the standard deviation from the document to the panel.

I plan to pass 5 to panel() for the calorimeter layout, as ecLayout already does. That makes the column width width / 5, truncated, so 401 becomes 80. PanelLayout's header and values arrays already hold five boxes, so only their comment changes. On the text side I'll add a stdDeviation to DigitalInput and grow both DigitalTexts arrays to five. The new header comes from string 61304, which should read "Std. deviation". The value is formatted "%.2f W", like the average, because a spread of a few watts would lose its fractions at the zero-decimal format. When there are no points, the values stay empty, because the early return comes before any formatting. CValuePanel::state must fill the new field, and I expect m_doc.dGetStdDeviation(0) to give the value for the same window as dGetAverage(0). The code that draws the table probably loops over cells or arrays of fixed size, so it needs a look to confirm it shows the fifth cell.

The tests should pin down the new geometry. A 500-wide panel should give 100-pixel columns, with values[4] at {405, 220, 505, 240}. The 401-wide case should truncate to 80. bigValue, unit and title at width 400 should keep their old boxes, which shows those areas do not depend on the cell count. On the text side, a deviation of 4.567 should read "4.57 W" under the "Std. deviation" header.